When the settings file uses Windows line endings, the lines the tool writes into it do not follow that style, so the file ends up with mixed endings. Lines the tool adds should match the file's existing convention, taken from its first line, while edited lines keep their own ending.

Every existing row in this rewrite test uses plain "\n" files. The lines the rewriter appends, AutoCopy=1 and AutoSave=0 (and AutoSaveDir when the key is missing), probably always end in a bare "\n" whatever the file uses. A CRLF file therefore gains LF-only lines, which some editors and tools show or handle badly. The fix is to detect the ending once and use it for every inserted line. A line that is rewritten in place, like AutoSaveDir here, keeps the ending it already had, so nothing beyond the value and the blanks around it changes.

Files can mix endings, so I need a single rule. Majority voting or copying the ending of the nearest line are both possible, but taking the first line's ending is simple, deterministic and easy to state. If the file has no line ending at all, I still need to check that the fallback stays "\n". The test should use a mixed file whose first line ends in "\r\n" and whose edited line ends in "\n". It should check that the rewritten AutoSaveDir line keeps its "\n" while both appended lines get "\r\n". The path that appends a missing AutoSaveDir still needs a look so that it uses the same ending.